The control allocates and copies far more than it needs to on its busiest paths. Events arrive by the hundred thousand, and every one builds throwaway containers and string copies before any sink sees it. Every Invoke copies string arguments even when the caller already passed them with the declared type. A string read converts UTF-8 to a wide string and then copies that again into the result. Method calls and events should cost as little as possible. What callers and sinks see must not change: the same argument order, the same values, the same out-of-memory behaviour.

Today Invoke runs every argument through DispGetParam into a local Variant array and hands that array to Call. For a BSTR argument this means a fresh string allocation, even when the caller already passed a plain VT_BSTR. Then Text copies the BSTR again into a std::wstring, and every helper (SetIntParam, SetStringParam, SendRequest, ReadInt, ReadString) takes const std::wstring&. ReadString turns the UTF-8 text into a std::wstring, and Variant::String copies that into a BSTR. So one string result is built twice. On the event side, FireLinkEvent and OnLinkMessage each fill a std::vector<Variant>. EventPoint::Fire then builds a second reversed vector and copies the sink list into yet another vector before calling anyone.

In Invoke, I'll use an argument as it is when its VARTYPE already matches method->args[i], and fall back to DispGetParam into a local copy only otherwise. Call then receives an array of const VARIANT pointers. By-reference and mismatched arguments still differ in vt, so they keep getting dereferenced and coerced exactly as now. Text becomes a std::wstring_view over the BSTR, with a null BSTR giving an empty view. The helpers take wstring_view; Utf8FromWide already works from a view, so nothing downstream needs an owned string. I prefer this to coercing everything into a Variant and just trimming Text, because the DispGetParam copy is the allocation that matters most for string-heavy calls.

ReadString should return a std::string_view into the current message, and the BSTR result should be built straight from UTF-8. That needs a conversion helper in the string utilities that sizes the text with MultiByteToWideChar and allocates once with SysAllocStringLen. An empty string must still give an empty, non-null BSTR. A null return means out of memory, and Call turns that into E_OUTOFMEMORY. I still need to check that GetText returns a reference or view into the message and not a temporary std::string. If it returns a temporary, the view would dangle. The view is only read while m_pCurrent is valid and is used at once, which is fine.

For events, the arguments can live in a stack VARIANTARG array already in COM's reversed order, so Fire takes the pointer and a count and no longer reverses. The header comment has to say sinks get the last argument first and only read them. The message event puts the link at index 0 and the name at index 1, so sinks still see the name first. The name BSTR is owned by a Bstr attached around the allocation. If that allocation fails, the event is dropped and the link carries on, as the old catch did for bad_alloc. I keep the try/catch, because Fire can still throw from a vector copy. Fire's sink snapshot can live in a fixed inline array of four pairs and use the heap only for more sinks. The still-advised check per cookie stays as it is.

Edge cases: a null rgvarg always goes through DispGetParam. A VT_BYREF|VT_BSTR argument must still work, and so must an integer passed where a string is declared. Initialize reads V_I2 from whichever VARIANT applies. Callers of Fire in other parts of the project need updating to the new signature.

Tests should pin down several things. A string parameter must give the same result when passed as VT_BSTR, by reference, and as a coercible number. A null BSTR argument must behave as empty text. GetStringParam for a missing key must return an empty, non-null BSTR. The message event must deliver the name as the first parameter and the link as the second. Firing with more than four sinks, and with one sink unadvising another mid-call, must still reach every sink that is still advised.